The slip-handling sources and their tests are formatted by hand, and inconsistently. Trailing comments are padded into columns, so editing one line means re-padding its neighbours. Some lines run well past the width the rest of the code keeps to. Short bodies and single-statement case labels are spread over several lines in some places and not in others. I want these files to follow the project's automatic formatting style everywhere, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour and test data must stay exactly as they are.

Today the headers and sources around OtevrenyDoklad carry hand-made layout. The comments on the Krok enumerators, on the Rozhodnuti and Zapsano fields and on m_novy and m_otisk are padded with spaces to line up in a column. The constructor has an empty body spread over three lines. The `case Otazka::Zadna:` label puts its `break` on a separate line. In the test file, the `ulozeni_data` rows are wrapped wherever they happened to be typed, with continuation lines indented to a column that no longer quite matches.

None of this is a bug, but it causes churn. Column-aligned comments make every rename or new field a multi-line edit, and any automatic reformat would fight the hand layout. The fix is to let the formatter decide the layout. The alternative is tidying by eye, which would drift again. Once the formatter has been run, single-space trailing comments, one-line empty bodies, short case labels on one line and wrapping at the column limit all follow from the configuration instead of from whoever last touched the line.

Some of the formatter's output looks worse than before. In `kUlozeni_data`, each row is a chain of string literals, and the formatter breaks before every `<<` between literals, so a four-value row becomes four lines. I could fence those rows off from formatting. I would rather not scatter exceptions through the tests, though: the rows stay readable, and the row names and values do not change. The `ulozeni_data` rows keep the same eight values in the same order. Only the line breaks move.

One spot needs a small manual edit rather than just a reformat. `THlavni::UlozDoklad` passes a conditional to `proved`. The conditional chooses between `ulozeniSOtazkou()` and a fully spelled-out `OtevrenyDoklad::Rozhodnuti{...}`, and together they form one very long line. The type has to be spelled out because a bare braced list cannot be an operand of `?:`. If I split the conditional into an `if` that returns `proved(m_doklad.ulozeniSOtazkou())` and a fallthrough `return proved({Otazka::Zadna, Krok::Ulozit, {}})`, the second call can use a plain braced list, since `proved` takes a `Rozhodnuti` by value. That fits the width without an awkward wrap. The result is the same in both branches.

The `oznam(NactiText(idt::UlozenoJinak).arg(...))` call in `proved` is also over the width. There I can simply let the formatter break before `.arg`. The two file names passed to `arg` stay in the same order.

On testing, nothing new needs pinning down, because no logic changes. The data-driven `ulozeni` and `kUlozeni` tests should pass unchanged. That checks that rewrapping the rows moved no column or value. It is worth making sure the code still builds, because of the `UlozDoklad` rewrite. I should also run the formatter a second time and confirm it is idempotent on these files, since that is what keeps future diffs clean. Other files in the project are probably in the same state and may need the same pass.